Two console tests no longer fit how kelo behaves. The terminal case of the lost-line test drops the line a fixed time after the simulator starts. On a loaded machine kelo may open the port late, so the loss can arrive before terminal mode shows, and the test fails for no real reason. The terminal-restoration test still sends SIGPIPE, but SIGPIPE no longer ends a run: the failed write is reported instead. Both tests should check the behaviour we want, without depending on timing and without a signal that kelo now ignores.

Today the "terminal" row in LostLineEndsEveryModeAtOnce uses the scenario "line_lost_at ms 1500" with only "-t" as arguments. It expects "MODE >>" followed by blank lines and then "Connection lost". Those 1500 ms are counted from the simulator's start, not from the moment kelo reaches terminal mode. If kelo is slow to open the port, the loss can arrive while the port is still opening, and the test fails even though kelo is fine.

I'd rather tie the loss to something kelo does: "line_lost_at message 1" drops the line after the first line the simulator receives. For that, the test has to type one once terminal mode shows. I'm giving the Case struct a `typed` field that defaults to empty, so the other rows stay as they are. When `typed` is set, I put a when_output("MODE >>\n", typed) step at the front of options.keys, ahead of whatever ending_on builds. It goes first because it has to fire before anything that waits for "Connection lost". I type "A\r", so the expected output becomes "MODE >>\n\nA\n\nConnection lost", with the echoed line before the loss. The checks on status 1, the closing "Connection lost on COM1." and the missing "Done." still apply.

For ConsoleModes, the console code now ignores SIGPIPE (and SIGXFSZ) so that the write fails and is reported. Sending SIGPIPE would therefore not end kelo, and the test could not check that the terminal is restored. I'm swapping it for SIGUSR1. That signal is now among the ending signals, and it exercises the wider set rather than only the familiar ones. SIGINT, SIGTERM, SIGHUP and SIGQUIT stay in the list.

One thing needs a look: during the closing pause, SIGINT and SIGTERM end the pause instead of the run. The signal test probably sends its signal before that pause, but I should confirm this. The tests should pin down two things. In terminal mode the loss ends the run only after the typed line has been echoed. Every listed signal, SIGUSR1 included, still leaves the terminal restored.